The installed-program tests do not check everything a packaged install should ship. Nothing confirms that the manual page and the AppStream metainfo file land under the prefix. The check that the launcher brings up both windows and shuts down cleanly exists as two hand-copied versions in two test files, and they have already drifted: they use different exit timeouts, and only one of them searches quietly for the main window. I want the install test to cover the man page and the metainfo file, and I want one shared, consistent check for the launcher's two windows and clean exit.

Today the install test polls xdotool for a "Vantorix webcam" window every 200 ms, up to START_TIMEOUT_MS. While it waits, it asserts that the process has not exited. It then checks that a "Vantorix" window also exists, closes the webcam window with closeWindowTool, and expects exit code 0 and exactly one "Signaling thread to quit" in stdout. The start_game.sh test in the other file carries almost the same loop. Its differences look accidental: it waits QUICK_MS for exit, its main-window search has no 2>/dev/null, and its failure messages carry less.

I will move the sequence into a helper, expectBothWindowsThenCleanEnd(CommandRun&), in a new both_windows header that both test files include. Each test keeps only what is specific to it: the install test checks that errors contain no "Unable to", and the audio test checks its failure messages. The helper now owns the start timeout, so START_TIMEOUT_MS goes away from this file. EXIT_TIMEOUT_MS stays, probably because other tests here still use it. I am not making it a gtest fixture method, because one caller is a plain TEST and the other a TEST_F. Assertions inside a void helper only stop the helper, not the test that called it. If the window never appears, the caller goes on to check the error output. That is acceptable, but I could wrap the call in ASSERT_NO_FATAL_FAILURE if I want the test itself to stop there.

For install completeness, I will assert that share/man/man6/vantorix.6 and share/metainfo/org.vantorix.Vantorix.metainfo.xml exist with a size greater than zero. The install rules probably need a look to confirm those files are actually installed. The help output now also prints the version after the usage text. A test could pin that down, but it belongs elsewhere.